The VHD code and the partition code each keep their own private big- and little-endian byte readers and writers. These duplicate one another and could drift apart. We want one shared set of byte-order helpers that both files use, with identical encoding and decoding behaviour.

In the VHD file, an anonymous namespace defines be32 and be64 for reading big-endian values, plus put_be32 for writing a big-endian 32-bit value. The partition code separately defines le64 on top of an le32 it gets from elsewhere. Each copy is small, but the same byte-order code in several places invites inconsistent fixes. I'm deleting the local copies and including "dos/base/bytes.h", which should provide these helpers. The call sites in this file probably keep using the same names. I still need to confirm that the header exports be32, be64 and put_be32 under matching names and in a namespace that lookup from dos::disk::vhd reaches. If a name differs, I either rename the call sites or add a using-declaration.

Keeping local wrappers would be simpler, but it would leave the duplication in place, so I'm not doing that. For the partition side, le64 has to exist in the shared header alongside le32. A test should read the footer and header checksums and the 64-bit size fields of a known VHD, and write and re-read them, so byte order is pinned down at known offsets such as FOOTER_CHECKSUM_AT and HEADER_CHECKSUM_AT.